The Print Setup and Print menu commands still do nothing useful. They are treated as unavailable, so choosing them only produces the "not available" response. Users should be able to open print setup and print the active window from the menu. The remaining command that shares that block should stay unavailable for now, and the separate list that tracks unavailable commands must agree with the router.

Today RouteCommand checks IsUnavailable(id) early and hands anything in kUnavailableRanges to RouteUnavailableCommand. The "Libraries, printing and the demo player" group covers 12509 through 12511, so the print commands never get past that check. Adding handlers further down would not help on its own. The ids also have to come out of the unavailable table, or the early return swallows them. kCommandPrintSetup and kCommandPrint are probably 12509 and 12510; I still need to confirm that before I narrow the range to {12511, 12511}. I'll leave 12511 unavailable because nothing implements it yet.

I'll add the two branches right after the unavailable check and before the probe-mode range test. Print setup goes to RunPrintSetup with the active window's handle, or nullptr when no record is active. Print goes to PrintWindowRecord with context.active. Whether PrintWindowRecord copes with a null record still needs a look. The other list built by OwnersList has to shrink the same way, with AddRange(ids, 12511, 12511). A test should check that 12509 and 12510 are no longer reported as unavailable, that 12511 still is, and that the two lists agree.